When a prefetched file is handed back to a batch run, its trailing bytes are produced twice: once to check whether the file may hold other tag formats, and again to fill the opened file's end data. That work should happen only once per fetched file, and the results should not change.

In BatchRun::FetchedFile, once the tail is known not to be skipped, tail.End() is called inside the MayHoldOthers expression. When the file is still open, tail.End() is called a second time to set fetched.Opened->End. End() returns a std::string, so each call probably builds a fresh copy of the trailing bytes, and these lookups happen for every file in a batch. I'll call tail.End() once into a local string and pass that to OtherTags::MayHold. In the open-file branch I move that string into Opened->End instead of calling End() again.

This is only correct if End() returns the same value both times. Nothing in between touches the tail except Open.Release(), and I still need to check that End() does not depend on the open handle. The local is also filled when the file is not open, but that call already happened there for MayHold when tail.Read is true. So the cost for read tails is just one extra string held for a short time. One detail: when tail.Read is false, the || short-circuit used to skip End() entirely, and now End() always runs for non-skipped tails. I should confirm End() is cheap and valid on a tail that was not read. A test should check that MayHoldOthers and Opened->End match the old values for open files, closed files and unread tails.